When the process fails on its main thread, the failure report names the thread after the program instead of calling it "main". Reports from the main thread should say "thread 'main' failed at …", so they read consistently and tests can match them reliably.

Today `write_failure_report` starts with the name "main" but then always overwrites it with `pthread_getname_np(pthread_self(), …)`. On Linux the main thread's name is the process's command name, so that call succeeds on the main thread and replaces "main" with the executable's name, probably truncated. The "main" default never survives, because a failed call is followed by writing "<unnamed>". The "<unnamed>" fallback applies only when the lookup itself fails.

The fix is to skip the lookup entirely on the main thread, which I detect by comparing `gettid()` with `getpid()`. That needs `<unistd.h>`, and a libc recent enough to declare `gettid`. I choose this over comparing against a stored main-thread handle because no such handle appears in this code, and the tid/pid identity holds on Linux without any setup. Worker threads keep their current behaviour, including the "<unnamed>" fallback.

A test should trigger a failure on the main thread and check that stderr contains "thread 'main' failed at". It should also check that a named worker still reports its own name.